The calendar's due-events side list is still an item-based tree widget. Every row keeps a raw pointer to an event of the master list. The calendar window has to remember to tell the list to drop rows before those events are freed. If it misses that, or a path frees events without it, the list is left holding pointers to dead events. The other event lists already sit on a shared model of events. The due list should do the same. Rows should go away on their own when their event is freed. Sorting, column layout, selection and double-click should behave as they do now.

Today TCalDueList builds a QTreeWidget by hand. It sets four header labels, turns off root decoration and expansion, and sets single selection and no edit triggers. Fill clears the widget and makes a TSortableItem for each entry of DueList. Each row stores the event through SetRowEvent, a first-line description with a tooltip, the kind icon, the date, a day count from Today(), and the type name. The date and day count also go under a SortKeyRole so they sort numerically. SelectedEvent reads the event back from the first selected item. Forget calls RemoveEventRows, and TCalFrm::EventsFreeing has to call it explicitly. That explicit call is the weak point: each row holds a raw pointer, and cleanup depends on the frame remembering to call it. The week page already runs on a model with its own Forget, so the due list is the odd one out.

The fix I want is to put the list on TEventTableModel and TEventListView, the model and view the other lists share. Rows then belong to a model that drops events as they are freed, and DueEvents->Forget can go away along with its call in EventsFreeing. I could instead keep the tree widget and harden Forget. But that keeps two ways of doing the same thing. It also keeps TSortableItem alive only for this list. Once the list moves over, TSortableItem and its operator< can come out of ListViewSettings, along with its QTreeWidgetItem include.

The columns become column descriptors. The first is the description column titled "Due Events", with its icon taken from KindIcon(e.DueKind). "Date" is sorted by number, with DateToStr as its text and ScanDate as its key. "When" is right-aligned, and "Type" uses the shared type column. The model is set, so I assume single selection, no editing and the row-view settings now come from TEventListView, though I still need to check that. I keep setting SelectRows and the 16-pixel icon size here. The object name stays "CalListView", and TListViewState keeps working because it takes a QTreeView.

The edge case is the "When" column. It used to be computed once, at fill time, against Today(). With a model its text and sort key are computed lazily, so a repaint after midnight would shift the counts while the Date column and the row set stay as of the fill. So I keep a RowsDay member, set it in Fill, and have the column compute floor(ScanDate) minus floor(RowsDay) against it. The lambda captures this, which is fine because the model is parented to this object. An empty or missing DueList passes an empty vector. Clear sets empty events, and RowCount asks the model.

Other code has to follow. View() now returns TEventListView*. CalFrm's context-menu hookup and the acknowledge test use it as a QTreeView. The double-click connection moves to QAbstractItemView::doubleClicked. The header needs core/DateTime.h for TDateTime.

Tests should pin down a few things. The acknowledge test should read the date from the model's index(0, 1) and still get the same text. The window-rows test should collect events from View()->Rows()->Events() and confirm every held event is still live after frees. That is the real guarantee that the list drops freed rows without an explicit Forget. Sorting by Date and When should still be numeric, not alphabetic.